When a player character's model is built, the loader looks up a row in table 0x1000 keyed by the base class. It copies a 64-byte model-set name from that row into the character. Nothing in the character seems to read that name afterwards. So the build does extra table work, the character carries a field with no purpose, and the table layout, constants listing and tests describe a feature that doesn't exist in practice. I want the model-set name dropped entirely. The build must still load and complete exactly as it does now.

Right now `QelPlayerCharacter::PostBGLoading` checks whether `m_nChangedClass` or `m_nBaseClass` is non-zero. If so, it calls `SfBaseCtrl::FindRow(m_nBaseClass, SfModelSetRow::kTable)`, converts the name field from code page 949 and stores it in `m_strModelSetName`. The condition is a little odd. A changed class with a zero base class still looks up key 0, and the existing test pins that case ({0, 3}) to an empty name. As far as I can tell, the stored string is only ever written, never consumed. I still need to search the project for any reader of `m_strModelSetName` or `SfModelSetRow` before deleting anything.

I could tidy the condition or keep the name around in case something needs it later. But a field that is filled and never read just invites someone to rely on half-specified behaviour, including the key-0 quirk. Removing the whole thing is simpler and more honest. That means deleting the member, the lookup in `PostBGLoading`, and the `SfModelSetRow` namespace with its table id, offset and byte length. The entry in `Constants()` that describes the "model-set name" field has to go too, because it refers to that namespace. The surrounding calls, `SetBaseClass(m_nBaseClass)` and the gender and resource reads, stay exactly as they are.

On the test side, the fixture currently fabricates a 0x1000 row for key 3 containing "pc_set". That row and the test asserting the name for each base/changed pair both go away. The remaining loading tests need to keep passing, such as `SynchronousBuildCompletesAtTheNextFrame`, which checks model readiness, radius and parenting. Those tests effectively confirm that the build no longer depends on any table 0x1000 row being present.